The settings toggles only save when the switch is clicked with the mouse. Changing one by keyboard, a screen reader or any other route that flips the switch without a click leaves the stored setting unchanged. Every real change should be saved. Showing the stored value, for example after a reset, must not write the key back.

Right now toggleRow connects ToggleSwitch::clicked to m_store->setBool. clicked fires on a click or a call to click(), not on setChecked. Any other path that changes the checked state, such as accessibility actions or programmatic toggles from assistive tools, never reaches the store, so the UI and the stored value drift apart. Switching to toggled catches every change of state. The catch is that refresh() calls toggle->setChecked(m_store->boolValue(key)) whenever the store reports a key change, and with toggled connected that would write the value straight back. After a reset that turns an absent key, read as its default, into an explicitly stored one.

So I wrap the setChecked in refresh in a QSignalBlocker on the toggle. Showing the stored value then emits nothing. I'd rather do this than keep clicked and add separate keyboard or accessibility hooks, since those would miss other routes. A test should check two things. A setChecked or toggle that isn't a click still stores the key. After a reset, refresh leaves the key absent instead of rewriting it.